Two problems in the connection layer. First, committing a transaction after a failed statement was caught reports success, but the server has quietly rolled everything back, so callers believe lost work was saved. The commit should fail loudly and undo only that guard's work, leaving an outer transaction usable. Second, next_value breaks on sequence names that contain a quote.

Connection::next_value formats the name straight into nextval('...'). A quoted identifier such as one containing an apostrophe breaks that literal. Passing the name as a bound parameter cast to regclass lets the server parse the qualified, quoted name itself. That is better than escaping quotes by hand. A test should create a sequence with an awkward name starting at 41 and expect 41, then 42.

Transaction::commit currently just marks itself done and issues COMMIT or RELEASE. If a statement failed and the caller caught the error, the connection is in PQTRANS_INERROR. An outermost COMMIT then turns into a silent ROLLBACK. I'll check PQtransactionStatus first. If it shows the error state, I call rollback(), which undoes only this guard's work, and throw Error with SQLSTATE 25P02. For an inner guard the savepoint rollback should leave the outer transaction usable. Tests should cover both levels: the outer case throws 25P02 and leaves no transaction open, and in the nested case the outer commit keeps only its own row.